The reverb's unit tests have grown into a second copy of things kept elsewhere. They carry their own measurement code: energy sums, an RT60 fit, a spectral centroid, cross-correlation and a noise source. They also re-measure tail behaviour that the whole-chain reverb tests already cover, namely room size and length against decay time, and damping and the loop filters against brightness. Many small tests repeat the same set-up. Meanwhile the check that decay time holds across sample rates compares only 44.1 kHz with 96 kHz. I want a leaner reverb suite that uses the shared measurements and tests each behaviour once. It should also confirm a finite tail with the same decay time at every supported rate from 8 kHz to 384 kHz.

Right now the reverb test file leans on a helper header that defines its own `rt60`, `spectralCentroid`, `peakCrossCorrelation`, `isDenormal` and `TestNoise`. Two of these, `rt60` and `spectralCentroid`, are thin wrappers that turn a `std::vector<float>` into the shared measure types. `impulseResponse` fills two output vectors, and the test file then has its own local `energy` over a single vector. The shared measurement header already works on a stereo buffer. So the cleanest step is for `impulseResponse` to return a `Stereo`, and for the tests to call `measure::energy`, `measure::rt60` and `measure::peakCrossCorrelation` directly. The local copies can then go. `isBad` stays, folded into one line, because the tests still use it.

Several tail tests measure things that only matter as heard through the chain. These are larger room and longer length decaying longer, damping darkening the tail, and the low-pass and high-pass loop filters moving the centroid. The chain reverb tests measure room size, length, damping and the filters against decay time and brightness. Keeping both means two tolerances to maintain for the same behaviour. I'll drop the unit-level versions and leave a comment pointing to `ChainReverbTest`. What stays in this file is what only the reverb can show: coefficients, lengths, limits and that the impulse response decays.

The real gap is rate coverage. `RateScalingKeepsTheDecayTime` compares two rates, and `WorksFrom8kTo384k` only checks for bad samples and a rough energy drop. I'll merge the two. One test takes a 44.1 kHz reference RT60 with the decay fitted down to -35 dB, not requiring the fit to reach the end and reading a non-decaying response as infinite. It requires the reference to exceed 0.1 s, so a broken fit cannot pass trivially. Then for 8k, 11.025k, 22.05k, 48k, 96k, 192k and 384k, every left and right sample must be finite and not denormal, and the RT60 must be within 10% of the reference. That tolerance is looser than the old 5%. I accept that because the low rates quantise comb lengths coarsely and the loss per sample changes with them.

The control tests get merged by subject, not by accessor. Room table, damping and filters go into one test. The damping checks become a small table of value and coefficient pairs: 0.5 gives 0.275, 1 gives 0.54, -1 gives 0, and NaN gives 0.54, read through the bank's damp coefficient. Widen-delay limiting moves in beside the create-restores-defaults test. I'll remove assertions that only restate an internal value another assertion already implies. Those are `getRateScale`, the cutoff table endpoints, the separate room-zero feedback loop, and the intermediate high-pass setting of 0.02. The high-pass cap to 0.4 is still checked at `setFilter(1, 1)`, together with the low-pass staying open.

In the timing tests, the lengths test keeps the per-bank and widen multipliers and still checks that the longest stretch fits. The fit check now runs at 8k, 44.1k and 384k, because the extremes are what matter. The widen delay set to 0.063 × rate + 1 must still read back unchanged. That covers the line-size guarantee without asserting the size itself. The sample-rate test keeps three behaviours. A rate with the same integer part changes nothing. The bad rates 0.5 and NaN leave 44100 in place. A real change to 88200 mutes the combs and doubles the base length to 2232.

Other files move with this. The chain and preset tests switch to a shared plug-in run header and the `measure` namespace. So the probe header should re-export `Noise` and `Stereo` and stop including things it no longer uses. The unused `positionRight` probe can go as well.